In the address dialog test, one assertion that checks the new device's stored address against the typed address is split over two lines for no clear reason. It should read as a single statement, matching the surrounding assertions, so the test is easier to scan. Behaviour must not change.

In addressDialogs, after the Add Device Dialog script runs, the test checks the dialog titles, the tree texts and the selection. It then compares the ipAddr of the first top-level item's record, read through CDeviceTree::ItemRecord, with InetAddrHostOrder applied to the Latin-1 form of the typed text. That one comparison is wrapped onto a second line, although the QCOMPARE calls around it each sit on one line. I'm joining it into a single line. Both arguments stay exactly as they are, so the check itself does not change.

Elsewhere in the project, the --report-addr handling in a command-line main does the opposite: it moves a long early return onto its own line. So this is a formatting pass in both directions, probably to follow one line-length rule. There is nothing new to test. The existing test should still pass unchanged, and that is the check that the edit only affects formatting.